When the frontal solver is told to put its factor on the scratch unit (unit 2), it writes there even when that file's disk cannot hold what the factor will write. The disk fills, the write fails, and the factor has to be made again in memory. What I want is a check before the factor is made. If the free room on unit 2's file system, together with what the file already holds, is too small for the factor, nothing should go to the unit. The equations should stay in memory from the start, and the listing should say why once.

Today the scratch route, switched on with set_factor_on_scratch_unit and sized by set_scratch_factor_memory, writes the factor to unit 2 blindly. If the unit cannot take it, the solver falls back through the spill-failure path: scratch_failed is set, the later factors keep their equations within the budget, and the factor is made again in memory. The existing test AFactorTheScratchUnitCannotTakeIsMadeInMemory covers that fallback. When the cause is simply a disk too small for the factor, we first fill the disk and then redo the work, and that could be seen coming before any write.

I'll add a check that runs before the elimination on the scratch route, and only when unit 2 is open. An upper estimate of what the factor writes already exists, equation_bytes_estimate from the number of freedoms (npoin times 6) and the front capacity. What actually goes to the unit is that estimate less what the route keeps in memory, equation_budget. If the estimate fits in that budget, nothing is needed from the disk and no check is made. Otherwise I compare the need with the room.

The room is the file system's free space plus what the file holds already, because unit 2 is rewound and written over. Free space comes from statvfs on the path, falling back to its folder when the file is not there yet. If neither call works, the reading is negative and unknown room means the route goes ahead as before. A unit that is not a regular file, such as a device, also counts as unknown, since it takes what it takes. I prefer this to a smaller spill budget or a probe write, because it costs a stat call and a statvfs call or two, and changes nothing when the disk is big enough.

When room is short, the equations are kept in memory from the start. The listing gets one line naming the file, the room it has, what the equations would write (in MB), and the phrase that they are kept in memory. No error goes to the messages, and the results must still match the dense solve to within 1e-10.

Testing needs a way to fake the free room, so the solver gets set_free_room_reading, which takes a function of the path. An empty function restores the system reading. The header needs functional and string.

The test pins down six cases on one model and checks each against a dense solve. A disk with 1 kB free and a full disk each produce the listing line once, with zero spilled bytes and an empty fort2. A disk with room spills as before. A full disk whose file is already larger than the factor (a sparse file made with resize_file to 1e11 bytes) spills too. An unreadable room (-1) spills. A full disk with a memory budget large enough for the whole factor neither says anything nor spills. Every case checks that the messages carry no error. At the end the test resets the reading to empty so later tests use the system's.